The virtual microphone's playback callback corrects clock drift by reading the stream at a fractional position. Reading between two samples on a straight line costs about 3 dB at 18 kHz at 48 kHz, so the call hears a duller signal than the worker produced. The drift correction should keep the audio flat to within a few thousandths of a dB up to 18 kHz. It must stay real-time safe and return the samples unchanged when no correction is needed.

The resampler module already has a band-limited path. Resampler builds a windowed-sinc table, tabulated at phases, and computes two dot products per output, one on each side of the read position, then blends them linearly. It works on whole chunks at a fixed ratio, and its window is kSincLength long. That does not fit the render callback. There the read position moves by about one sample per output, samples arrive one at a time, and every sample of look-ahead is latency. So I am adding a small streaming interpolator rather than bending Resampler to fit. It uses 32 taps with a Kaiser window (beta 8), cut off at Nyquist, and 128 phases with linear interpolation between neighbouring rows.

The table has kPhases + 1 rows, and rows 0 and kPhases are exact identities for "a" and "b". That way phase 0 hands back the sample itself, and a backlog sitting exactly at the reserve is bit-transparent. Each row in between is scaled to unity gain at 0 Hz. The table is shared and built by the first instance, so construction may allocate but push and read must not. The history ring stores every sample twice, so the 32-sample window starting at the oldest sample is always contiguous and can go straight into dot. For that, dot becomes a template on N, a multiple of 8, while Resampler keeps kSincLength. The look-ahead is 15 samples, so the callback's priming must cover "a", "b" and those 15. Its comments and kPrimeSamples need updating, and the backlog limits probably need a look too. Tests should pin down that phase 0 is exact, that DC passes at unity gain, and that the response stays flat to 18 kHz, and clear should leave silence.